The test code carries its own small file helpers in more than one place. A test header defines its own lookup of a program on PATH and its own whole-file reader, other tests reach into that header's namespace for them, and two more files (the Wine console window's output reader and a session-file test) repeat the same binary read inline. I want one shared way to find a program on PATH and read a file whole, used by every test, so the behaviour stays the same everywhere and a fix lands once. What the tests check must not change.

Right now the tree-copy test header defines two inline helpers in the course_tree namespace. find_in_path reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':', skips empty entries, and returns the first dir/name that access reports as executable, or an empty string. read_file opens a path in binary mode and returns the whole contents through istreambuf_iterator. The teacher-path test, the course-command test and the debug test pull these in through course_tree:: or using-declarations. Separately, Window::out() in the Wine console code and read() in the session-file test each open an ifstream in binary mode and drain it the same way.

So the need is duplication, not a bug. The same few lines live in three places, and the PATH search sits in a header that only exists to set up a copied course tree. Any test that wants to look up cmake or gdb has to depend on that fixture header just for a utility. That is backwards, and it makes a later fix, such as handling a file that cannot be opened, easy to apply in one place and miss in another.

I could leave the helpers in course_tree and have the Wine and session code include that header. But that ties unrelated code to the fixture and to gtest-facing machinery. Instead I put both functions in a small support header, course/support/files.h, in the course namespace, next to the existing process helpers. Callers then write course::find_in_path and course::read_file, and the tree header simply includes the support header. The shared versions must keep the current behaviour exactly: the same fallback, skipping empty PATH entries, the X_OK check, an empty string when nothing is found, and binary, byte-exact reads that return empty for a file that cannot be opened.

Once the helpers move, the tree header no longer needs <cstdlib> or <iterator>. It still needs <sstream> for the istringstream parsing in run_build and source_line. The Wine console file can drop <fstream> and <iterator>, and the session test can drop <iterator>. Its write() still uses ofstream, so <fstream> stays there. In the snapshot loop that walks recursive_directory_iterator, the old code passed a directory_entry straight to read_file and relied on its conversion to a path. I pass e.path() explicitly, so the call does not hinge on how the shared function's parameter is declared. The session test passes a std::string from file(), which has to keep converting to a path cleanly, and out_file_ in the Wine code needs the same check.

The rest is mechanical: each course_tree::find_in_path or course_tree::read_file becomes the course:: form, using-declarations point at the new namespace, and each file that uses them includes the support header directly instead of relying on it arriving through course_tree.h. I also need to make sure the library or include path that provides course/support is visible to every test target that now includes it, the Wine console code in particular.

The existing tests already cover these paths: the recipe test's readme check through cmake, the debug skip when gdb is missing, the session round-trips and the Wine output polling. They should pass unchanged. If the support helpers get their own unit test, it should cover a read of bytes that include NUL and CR surviving intact, a missing file reading as empty, and a PATH with empty segments and a non-executable match, where lookup finds the executable one or returns empty.